The signed decision reader carries its own JSON parsing logic to reject a member name that appears twice in an object. It duplicates the job of the project's shared strict reader, so the two can drift apart in what they accept and in the failure messages they produce. The decision reader should reject the same inputs, in the same way, as every other strict reader in the project.

Today parse_strict_json keeps its own stack of std::set member names. It walks the nlohmann parse events, pushing a set on object_start and popping on object_end. On each key event it flags a duplicate if the name is already in the set for the innermost open object. It then returns the parsed value, or fails with either "The JSON text is malformed." or "A member name appears twice." This is a second copy of behaviour the shared parse_json reader is meant to provide, and it is the only reason this file includes set. I would rather have one place decide what strict JSON means. So I make parse_strict_json a thin forward to parse_json, drop the include, and leave a short comment saying the shared reader already refuses a member named twice at any depth. I keep the wrapper rather than replacing callers, so Header::from_json and the other readers here stay unchanged.

I still need to check that parse_json really rejects duplicates inside nested objects and arrays, not only at the top level. I also need to confirm it reports malformed text as a failure rather than throwing. The failure text may now differ, so tests or callers that match the old messages need a look. Tests should pin down that a duplicate key at the top level and one nested deep in the decision are both rejected. Malformed input should still fail, and a well-formed decision should still parse.